The simulated machine's file calls can throw from the host file system instead of failing the way Windows would. A Windows path with an over-long name component, an unreadable folder, or a bad folder given to the host commands (orlo-sim, setup-sim) can end in an uncaught exception rather than a clear error. Every file and folder query on the simulated machine should answer "no" or "failed" for such input, as Windows does. The host commands should then name the bad input and exit with status 2 without running anything.

Today `SimMachine` asks `std::filesystem` directly in almost every file call. `fs::exists`, `fs::is_directory`, `fs::is_regular_file` and `fs::directory_iterator` are mostly the throwing overloads. The constructor's `fs::create_directories` and the copy loop in `InstallFolder` throw too. `Resolve` does pass an error code to its directory iterator, but its existence checks do not. A path component longer than the host allows makes the status call report an error such as name too long, and the throwing overload turns that into a `filesystem_error`. A guest program asking whether a file exists should get false, not bring the whole simulation down.

I want one place that answers these questions without throwing. So I mean to add a small set of host helpers, `HostExists`, `HostIsFile`, `HostIsFolder` and `HostEntries`. They should take an error code internally and report false or an empty listing when the host refuses. Then I replace every direct query in this file and in its sibling file (attributes, `CopyFile`, `RemoveDirectory`) with them. I could add `ec` arguments at each call site instead. But that scatters the same pattern across dozens of lines and is easy to miss the next time someone writes `fs::exists`. `ListFiles` and the data-folder check in setup-sim probably want the same helpers.

The over-long name deserves its own rule rather than just not crashing. On Windows a component longer than the file system's limit fails every call on that path. So `Resolve` should return an empty path when any part exceeds `kMaxNameLength`. Every caller already treats an empty host path as failure, so `ReadFile`, `WriteFile`, `CreateDirectory` and the rest fail together without further changes. In `Resolve` I also want to list the folder once and reuse that listing for both the case-insensitive match and the short-name match, instead of iterating twice.

Some edge cases need care. `InstallFolder` ignores the result of `SplitWindowsPath`, so a bad Windows folder leaves `drive` at zero and builds a path on that. It should return early instead. If the target folder could not be created, it should stop before copying. Each copy should take an error code so one bad file does not abort the install. The constructor's `create_directories` should also take an error code. If the sandbox cannot be made, later calls simply fail rather than the object never being constructed.

On the command side, setup-sim should reject an empty option value and a `--dest` that is not an absolute folder path. It should name the fault, using the folder-path check from the host code. Separately, the session-end entry no longer broadcasts the exit message itself and instead passes a flag. That belongs with the host session changes, which I still need to check.

The test should run both commands with bad input, such as empty values, a destination without a drive, a machine description whose windows-folder lacks a drive, and a 256-character name. For each it should expect status 2, the fault named on the error output, and nothing run. A direct check that calls on a path with an over-long component return false or invalid attributes, instead of throwing, would pin down the `Resolve` rule.